Serial port open and close events are logged only at debug level, so they never appear under the category's default threshold, and the device name prints in quotes. Port lifecycle should be reportable at info level in plain text, quiet by default but switchable on through the logging rules.

Right now `TComPort::Open` emits a `qCDebug(lcSerial)` line after a successful open, naming the device and the path from `devicePaths_.PathFor(port_)`. `CloseDevice` emits a similar debug line. `lcSerial` is declared with a `QtInfoMsg` threshold, so these debug messages are dropped unless someone enables debug output for `framelock.serial`. QDebug also quotes QString values, which makes the lines noisy. I want short info-level records that read "opened NAME on PATH" and "closed NAME", using `.noquote()`. The media player is getting matching "opened"/"open failed" info lines on `lcMedia`, so the wording should line up across both.

If I only raised the level to info, these lines would print on every open and close, because the threshold is already `QtInfoMsg`. So the `lcSerial` threshold goes up to `QtWarningMsg` in the logging file. The lines then stay silent until `framelock.serial.info` is enabled. The open line stays after the try/catch, so a failed open that rethrows logs nothing. The close line fires whether or not `deviceLost` is set.

A test should install a message handler and check two things. With the default rules, neither line appears. With info enabled for the category, the exact unquoted text appears once per open and once per close.